A riser instrument accepts settings it does nothing with. Writing `attack 0.5` inside a riser block parses without complaint, and so probably do `decay`, `spread` and `width`, even though the riser's sound never uses them. A user tuning a riser gets no feedback that the line is dead. These settings should be rejected for a riser with the same "unknown setting \"attack\" for a riser instrument" error already given when a setting is used on the wrong instrument type.

Each entry in `Settings` and `EnvelopeSettings` carries a mask of the instrument types allowed to use it. The parser already rejects a setting whose mask excludes the current type; that is what produces the existing kick/cutoff error. The trouble is that a few masks are wider than what the engines actually read. `spread` and `width` are marked `Tonal`, `attack` is `Tonal`, and `decay` is `All`. `Tonal` probably covers both synth and riser, so a riser is let through on all four even though, as far as I can tell, only the synth voice reads them. I still need to check that the riser rendering code really ignores these fields before narrowing the masks.

The fix belongs in the masks, not in a riser special case in the parser, because the masks are already how per-type validity is expressed. `spread`, `width` and `attack` become `Bit(InstrumentType::Synth)`, matching their neighbours `sub` and `vibrato`. `decay` must stay available to the drums, which use it (the kick test sets it), so it becomes `Drums | Bit(InstrumentType::Synth)`. `release`, `detune`, `unison` and `transpose` keep `Tonal`, so a riser can still set those. No message text changes, since the existing path formats it. The test should have a riser block set `attack 0.5` and expect "song.score:3: unknown setting \"attack\" for a riser instrument", which covers the case the old `Tonal` mask let through.